The drawing components still use names that are hard to read: cryptic prefixes and abbreviations such as FpSurface, FDDBACK, DDmainModule, FSrcRect and FBltFlags, and methods such as GetErrorResult, SetYOffsetFrame, SetNumberFrame, DrawAni and GetShowX. Tests and callers are hard to follow because nothing says what a field holds or what a call does. I want the members of the sprite, the animation strip and the display device renamed to plain, descriptive names, with behaviour unchanged. The error texts that callers and logs already compare against should stay exactly as they are.

The sprite tests reach directly into the component's state. They read `FpSurface` to check that a surface exists or was released. They read `FSrcRect` to check the source band chosen for a scaled frame, `FBltFlags` to check the blit flags after transparency is switched off, and `DDmainModule`, `FDDBACK` and the device's `FpDDSBack` to provoke each failure path. The public calls are just as opaque. `SetYOffsetFrame` actually sets the height of one band of the picture, `SetNumberFrame` picks a frame, `DrawAni` draws that frame, and `GetErrorResult` returns the last error text. None of these names says what it means without reading the implementation.

The goal is readable code, not new behaviour. I am renaming members in the shared drawable base, the sprite, the animation strip and the display device, and every caller follows. In the base, the device pointer becomes `device`, the DirectDraw pointer becomes `directDraw` (read from the device's renamed `directDraw7`), and the back buffer becomes `backBuffer` on both the component and the device. The sprite's single surface becomes `surface`, and the strip's array becomes `surfaces` with `frameCount` beside it. The source rectangle becomes `sourceRect` and the blit flags become `bltFlags`. The accessors become `ErrorText`/`SetErrorText`, `SetBandHeight`, `SetFrame`/`Frame`, `DrawFrame`, and `X`/`Y` with `SetX`/`SetY`. I am keeping `DrawImage`, `CreateSurface`, `CloseSurface`, `SetTransparency` and `Transparency` because they already read well.

I considered keeping the old names as forwarding wrappers or aliases so that callers could move over gradually. That would leave two names for every member and keep the confusing spelling alive indefinitely. The callers I know of are the tests and the scene harness, and they can all be updated in one go. I still need to search the whole project for any other user of the old names before committing to a clean rename.

The error strings are a deliberate exception. The tests still expect "Error FNumberFrame (Ani)", "Error FNumberFrame (Ani Stretch)", "Error FpSurface==NULL", "Error FDDBACK==NULL", "Error connect to DDMAIN", "Error FDD==NULL" and "TOO match sprites" word for word. Logs or listeners may match on these texts. Changing them would be a behaviour change hidden inside a rename, so they stay, even though they now mention names that no longer exist in the code.

Besides the sprite tests, several other places need updating. The strip tests use the band height, frame selection, the `surfaces` array and `frameCount`. The scene harness calls `SetX`, `SetY`, `SetFrame` and `DrawFrame`, builds blit lists from `surface`, `surfaces`, `X()` and `Y()`, and collects errors through `ErrorText`. The device setup checks `backBuffer`. The failure table in the sprite test changes its lambdas to null out `device` or `backBuffer` instead of the old fields. It still swaps the device's back buffer out and back in to reach the "Error FDDBACK==NULL" path during `CreateSurface`.

For testing, the existing assertions are the right guard, and their meaning must not change. Clipping at each edge must still draw the same number of pixels. Frame 39 of a 440-row picture in 11-row bands must still be the last frame, and frames 40 and -1 must fail. A scaled sprite must still take rows 215 to 220 for frame 43 and reject frame 44. An empty picture must still report a frame error instead of dividing by zero. Rebuilding must release the previous surface. Each provoked failure must report its text exactly once, to the right sender. If every one of these passes with only identifiers changed, the rename has not altered behaviour.